When the external tokenizer fails, its failure reaches callers as a bare empty image. Each caller has to guess whether the tokenizer already told the user why. The command line checks for an empty image from a non-empty listing and raises an abort. The main form asks the tokenizer UI whether it said anything before it reports "nothing to save". That contract is fragile and easy to get wrong in any new caller. The tokenizer client should report its own failures as an abort once the user has been told. An empty image should mean only that the listing had no lines.

Today `Tokenize` returns `{}` in two places after it has spoken to the user. The first is after the refusal notices from `RefusalNotices`. The second is at the end of the search for offending lines, once the caret is placed. It also returns an empty image when `ExternalEncode` gives nothing for an empty listing. The callers cannot tell these cases apart, so each one carries its own workaround. The CLI lambda throws `EAbort` if the image is empty and `prepared` is not. The main form's `SaveBtnClick` checks `tokenizerUI.Told()` when the result is `NothingToSave`. I want the client itself to throw `EAbort` in both failure exits. Then the seam's contract is simple: you get an image, empty only for no lines, or an exception.

An alternative is to return a status or an optional and have callers check it. But `EAbort` already exists in `core/errors.h`, and the CLI already uses it for exactly this meaning. `SaveProgram` passes exceptions through, so raising it at the source is the smallest consistent fix. The header comment on `Tokenize`, the `TExternalTokenizer` comment and the `SaveProgram` comment must all say this now. The CLI lambda reduces to a plain forward and no longer needs `core/errors.h`. `SaveBtnClick` keeps only the plain `NothingToSave` failure, which now really means the program had no lines. The tokenizer client file includes `core/errors.h` for `EAbort`. It switches its messages include from `core/messages.h` to `net/messages.h`, probably because the notices it uses live there. That include move needs a check to be sure it resolves.

While I am in `ExternalEncode`, I also want to break it up, because it has grown into one long function. Building the request goes into a const `Request(text)`. The logging callback goes into `TransferLog()`. Right now it captures local `sent` and `received` counters by reference, which only works because the request dies inside the same function. As a returned lambda it must own those counters, so they become mutable init-captures. It still captures `this` for `HttpSent` and the logs. That is fine as long as the request does not outlive the client, which holds for the synchronous send. The catch block splits into `NoteFailure`, which fills `WebLog`/`WebLog2` and sets `badReq` and `ErrorJSON` on `kRefused`, and `WriteFailureLog`, which writes the bounded answer body via `AppendLog`. The order stays the same: note the failure first, then write the log, so the log includes the response lines.

There are edge cases. The per-direction bound must still reset for each request. Each call to `TransferLog()` creates fresh counters, which matches the old per-call locals. The `kMaxLoggedData` check stays as it was: if more than the limit has already been logged, the record stops. The `EFailure` raised for a refusal's non-text "errors" item is unaffected. It is thrown before the point where I now throw `EAbort`, presumably inside `RefusalNotices`.

Other callers of `Tokenize` or the seam that still test for an empty image need a look. After this change that test is dead code. Worse, a caller that does not expect `EAbort` would now see it propagate.

Tests should pin down several things. A refusal (`kRefused`) should produce the notices and then `EAbort`. A transport failure should produce the search, the caret placement and then `EAbort`. An empty listing should return an empty image without throwing. The non-text errors item should still give `EFailure`. `SaveProgram` should write nothing when `EAbort` escapes. On the log side, the diagnostic log after a failure should still contain the header lines, the status line (or the error text when the status line is empty) and at most `kMaxLoggedAnswer` bytes of the body.